The T-SQL translation checks only division. Addition, subtraction, multiplication and modulo run unchecked in SQLite. Overflow of int, smallint, tinyint or bigint goes unnoticed, and results can differ from what SQL Server gives. Arithmetic should follow SQL Server's type rules and fail where SQL Server fails at run time, with its error messages. The comment listing the registered SQL functions must describe the new ones.

Today the header comment lists tsql_divide(a, b): whole division when both operands are whole, an error on division by zero. That function covers only the bigint minimum divided by -1 as overflow. Every other operator goes straight to SQLite, so an int sum past the 32-bit range silently becomes a wider value. Checking each operator with its own function would nest one call per step. I am replacing tsql_divide with tsql_arith(kind, x0, op, x ...). It folds a left-deep chain in one call, in the type's kind: tinyint, smallint, int or bigint is whole, with a real cut toward zero, and money, decimal or float is real. I am also adding tsql_error(message) for failures SQL Server raises at run time.

The comment has to state what the function does at the edges. Each step fails on overflow of the kind's range and on division by zero. A null operand gives null. With x0 alone, it only brings x0 into the kind. Tests should pin down int overflow at each operator, the tinyint range of 0 to 255, division and modulo by zero, null propagation, the single-operand conversion, and a real cut toward zero under a whole kind.